The vertex buffer manager's internal record types have very generic names: a free range, a per-stride list and a dynamic buffer record. Other Direct3D 9 sources in the library probably use the same kind of names for their own bookkeeping. That can make symbols ambiguous in a debugger or profiler, and it can cause redefinition errors when several sources are compiled as one unit. I want these types named so they cannot collide with anything else in the library, and named the way the rest of the library names things. The manager's behaviour and public interface must stay exactly as they are.

The manager keeps three kinds of internal records in an anonymous namespace. `FreeRange` is a doubly linked node holding an offset, a size and the owning `IDirect3DVertexBuffer9`. `StrideList` groups free ranges and `BufferNode`s per vertex stride. `DynamicRecord` tracks a pooled dynamic buffer, its size, an in-use flag and the caller's owner pointer. `Manager` holds heads of the stride and record lists plus four `GxFreeList`s. Those free lists are created in `GxD3D9VertexBufferManagerOpen` with `sizeof` of each record type.

The anonymous namespace gives these types internal linkage, so separate translation units do not clash at link time. Two cases still go wrong. Names like `FreeRange` and `StrideList` are generic enough that a sibling manager, probably an index buffer or texture one, could define its own. When sources are concatenated into one unit, the anonymous namespace is shared and the definitions collide. Even without that, debugger and crash-dump symbols show bare `(anonymous namespace)::FreeRange`, which says nothing about where it comes from. The raster sources are being reshaped in the same spirit, with helpers given `GxD3D9Raster` prefixes, so this file should follow suit.

I could wrap the types in a nested named namespace, or drop the anonymous namespace. The library, though, is consistently C-style with `Gx` prefixes, and the public surface already uses names like `GxD3D9VertexBufferRange`. So I'll rename to `GxD3D9VertexBufferFreeRange`, `GxD3D9VertexBufferStrideList` and `GxD3D9DynamicVertexBufferRecord`, keeping them inside the anonymous namespace. The prefix prevents clashes and the namespace still keeps them private. I'll leave `BufferNode`, `Slot` and `Manager` alone for now. They are only ever reached through the prefixed types or the single `manager` object. Whether they need the same treatment for a unity build is something I still need to check against the other sources.

Every use has to follow the rename, not just the declarations. That covers the self-referential `next`/`prev` pointers, the members of `Manager`, and every helper signature: `FindStride`, `UnlinkRange`, `AddRange`, `FindTouching`, `OverlapsFreeRange`, `MergeInto`, `BufferBelongsTo`, `FindRecord` and `ReleaseRecordBuffer`. The `static_cast`s on `GxFreeListAllocEntry` results must change too, along with the aggregate initialiser that builds a new stride list and the loop and `while` declarations in close, release, restore and the test accessors. The `sizeof` arguments in `GxD3D9VertexBufferManagerOpen` matter most. A stale `sizeof` there would compile only if the old name lingered somewhere, but I'll make sure the three free lists for those types are sized from the renamed types. The longer names push several signatures and casts past the line limit, so those get rewrapped by the formatter with no change in meaning.

There is no behavioural edge case here. The layouts are identical and only spellings change. The aggregate initialiser still lists stride, two nulls and the previous head in the same member order. The `const` on the `skip` parameter of `FindTouching` must survive the rewrap, and the `while (T* x = ...)` declarations in `GxD3D9VertexBufferManagerClose` must keep their form.

For tests, nothing new is needed beyond the build itself. The existing suites already drive creation, destruction with merging of touching ranges, and the dynamic record pool. They observe it through `GxD3D9VertexBufferGetFreeRanges` and `GxD3D9DynamicVertexBufferCountRecords`, and they should pass untouched, which shows the rename is purely cosmetic. If the project has a combined-unit build configuration, building it is the real check that the collision is gone.